When the object that asked for a tool's version check is destroyed while the check is still running, the probe process (a child of that object) ends. Its end is then reported to a half-destroyed caller, and the aborted run's empty output is remembered as the tool's version. A caller that has gone away should hear nothing, and an interrupted probe should not be cached.

Today probeToolVersion creates the process as a child of the context and routes both outcomes through one answer lambda. One outcome is the timeout, which kills the group. The other is the finished handler. That lambda guards against a second call with the shared answered flag, optionally calls rememberToolVersion, schedules the process for deletion, and always calls done. When the context is being destroyed, its children go with it. The process ends, the finished handler runs, and done reaches code whose owner is partway through its destructor. The finished handler also passes true for remember every time, so a run that ended abnormally gets cached as an empty version.

I'll capture a QPointer to the context and call done only while it is still alive. The bookkeeping stays as it is: the answered flag, remembering, and deleteLater still run. In the finished handler, remembering will depend on a normal exit, since a tool killed from outside told us nothing. The timeout path keeps its own remember choice. A test should destroy the context mid-probe and check two things: done is never called, and nothing gets remembered. A normal exit should still both remember and answer.